The English slash-date parser still finds dates inside longer runs of numbers and slashes. In "1/2/3/4", the part "1/2/3" is skipped, but the tail "3/4" is then read as a date. Inside "13/13", the substring "3/13" is also taken as a date. Neither run should produce a date. Fix this to stop false dates in version strings, fractions and IDs.

At present, `extract` declines a match when group 1 or group 6 is a slash. It moves the index marker only to `match.end()`. Scanning then resumes right there, so the leftover digits and slashes of a run like "1/2/3/4" match again as "3/4". I'll keep advancing `end` past every following '/' or ASCII digit, bounded by `text.size()`, and move the marker to the end of the whole run. That is simpler than tightening the regex. It also keeps the skip logic in one place.

A second case comes from how a declined match resumes one character later. There "^" can match again, so group 1 is empty. In "13/13" that yields "3/13". When `match.length(1)` is zero and `ENText::isWordCharacterBefore` reports a word character before `match.start()`, I return nullopt. I still need to check that this helper exists with that signature. Tests should cover "1/2/3/4", "13/13", and that a plain "3/4" at the start of text or after a space still parses.